At a 1024-pixel window width, the line-entry panel on the sales order form squeezes the quantity, remaining-stock and name boxes. The product name gets cut off because the row's buttons take more room than their short captions need. The buttons should be only as wide as their captions, and the spare width should go to the boxes, mostly the name, so cashiers can read which item they are entering.

In buildControls the panel adds quantity and remain with no stretch factor and productName with a stretch of 2. The barcode box has a minimum width sized to thirteen digits plus 16. The six line buttons (deleteItemButton, insertItemButton, savePackage, loadPackage, updateItemButton, readButton) then use their default size hint. Each caption is only a character or a key name, but the default button width is probably larger than the text, so the extra pixels are taken from the boxes beside them. I will fix each of those buttons at its caption's horizontal advance plus 24 pixels, using its own font metrics. This is done after the actions are bound, because binding may probably set or replace the caption text. Measuring earlier could read a stale caption.

Next I give quantity and remain a stretch of 1 and raise productName to 3. The freed width is then shared among the boxes, with the name getting the largest part. I prefer fixed widths over a maximum width or a size policy. Fixed widths are predictable and keep the buttons from growing when the window widens. The 24-pixel margin is a guess meant to cover the style's frame and padding. A check should confirm that no caption gets clipped and that the name shows in full at 1024 px.